On a PostgreSQL server, two situations still need to be handled and pinned down by tests. First, when the server ends the program's connection mid-session, the user should be told which server failed and why, never with an empty cause. The outage should be announced once, and its end should also be announced once when the next action reconnects. Second, a lab's database may also hold another program's tables, named "Count" and "counter". Reading, counting, storing, backup, restore, verify and rebuild must never touch them. Any change-counting trigger that an older version left on them must be removed at the next start.

The server-fault tests already cover a foreign database being refused and left untouched, but two situations that matter in a shared lab have no test. One is a backend killed by the server while the program runs. The other is a database that is shared with another program whose table and column names collide with ours: "Count" and "counter", with columns id and Counter. Both live in the ServerFaults fixture, which already has Other(), ExecBound, Row and the module.

For the lost connection, I can make it happen for real rather than simulating it. I read pg_backend_pid() on the module's own connection and call pg_terminate_backend from the other workstation's connection. The first action after that is LockItem. I expect it to fail, and ServerFaultReason over LockError should contain the server label message (string 24750 with ServerLabel(DatabaseDir)) together with the server's own "terminating connection" text. The outage should reach the handler exactly once as (lost, not announced). Because the lock's message has already told the user, a later AnnounceServerOutage must return false so the same news is not shown twice. A raw statement on the dead QSqlDatabase must also carry a cause after kConnectionLostText. I strip the colon and whitespace and check that something remains, because an empty driver text there would leave the user with a bare prefix. The next LockItem should reconnect and succeed, OpenedByUserID should become 1, and the handler should receive (not lost, announced) once. UnlockItem afterwards must not add a third notice. I clear the handler at the end so other tests are not affected.

For the foreign tables, the support layer probably needs a way to create the other program's tables with their own role, to dump their rows, definitions, owners, rights and triggers as one comparable string, and to write as that program. Comparing snapshots is stronger than counting rows, because it also catches a changed grant or a stray trigger.

The risk with those names is the program's own identifier quoting. EngineSql turns Counter into "Counter", so an unquoted counter from the other program must never appear in what we send. I pin one translated statement exactly. I also check that TableNames excludes both foreign tables while ForeignTableNames lists them. A store with a history row must still wake the watcher on History and TreeDB. Working and admin backups are both made, and the admin backup should contain program tables only, which I check with IsProgramTable on its folder copy. After that the other program writes, one of our rows changes, and we restore. Our row should return to "druhý", and the foreign snapshot should equal the post-write one, meaning the restore rolled back nothing of theirs. Verify should return 0 with no mention of the foreign tables in TableCheckReport, and rebuild should leave them as they are.

The last edge case is an older version's trigger. I write it verbatim, bypassing our translation, because our statements would spell counter as the quoted column. The trigger goes on counter along with a TableChangeCounters row. With it in place the other program's write fails with an error naming TableChangeCounters, which shows the harm is real. After resetting the module and reopening, the snapshot should equal the earlier one with only cc_counter removed. ReadChangeCounter for "counter" should report -1, and the other program should write again. Whether the start-up cleanup also drops the counter row, or only stops counting it, is something I still need to confirm in the code.